Every frame, the end-frame hook gets the visible composition layers as a freshly allocated vector. That means a heap allocation on every frame in a hot path. The same list should be obtainable into storage the caller already holds, so the hook can reuse one array from frame to frame.

Right now CompositionLayerProvider::GetVisibleXrLayers builds a local vector. It skips layers that are not visible, filters out more entries in a check I'm not reproducing here, and returns the vector. The header already warns that this allocates and that the xrEndFrame hook must catch std::bad_alloc. I'll add an overload that fills a caller-supplied vector and keep the returning version as a thin wrapper, so existing callers and tests keep working unchanged. The overload clears the vector first, which keeps its capacity, so once the array has grown to the largest layer count seen, later frames probably don't allocate. Because it clears, a stale list from the last frame can't leak into this one, including when nothing is visible this frame. The filtering and ordering stay exactly as they are.

The end-frame hook still has to be switched to a persistent buffer. That part is elsewhere and I'll need to check it. It also still needs the bad_alloc guard for the first growth. The helper count of negative-order leading entries should still match either result. Tests should pin down that the out-parameter version gives the same list as the returning one, and that it replaces prior contents instead of appending. For long runs, the test fake gains a way to forget its recorded submitted frames.